The network layer reports every socket and resolver failure as a Windows socket error number (10038, 11004 and so on). It prints the matching Winsock text and logs "Socket WSA error". On this POSIX program that is misleading. Several errno values fold into one Windows code, so the real cause is lost, and the texts ("Nonauthoritative: host not found…") say little to anyone reading system logs. Failures should keep their real errno or EAI_ value. Messages should show the system's own description together with the symbolic name, for example "Too many open files (EMFILE)", so that administrators can diagnose problems directly.

Right now SocketOps keeps a thread-local lastError, and every failure passes through noted(). getErrorText(code) looks the code up in textOf, a switch over the Platform::SocketError constants, and appends ". (Code=N)". The codes are Windows numbers because the platform layer's lastError() sends errno through socketErrorOfErrno, and resolver results go through socketErrorOfResolver. When a handle is not open, sendBuffer and receiveBuffer use Error::kNotSocket. The connect path logs "SocketOps: Socket WSA error: ".

The cause is that translation step. It is lossy: EMFILE and ENFILE both become kTooManyFiles, ENOTSOCK and EBADF both become kNotSocket, and ECONNRESET and EPIPE both become kConnectionReset. Its texts also come from Winsock documentation, not from the system. Any errno without a mapping kept its raw number, and textOf then called it "Unknown". So the messages are both vague and sometimes wrong.

The platform layer is dropping the mapping. Its calls now return the errno value itself, or the negative EAI_ number for name look-ups, and it offers socketErrorDescription(code), which gives the text plus the symbolic name. I could write a POSIX version of textOf here, with strerror/gai_strerror and a name table. But text for errno and for EAI codes belongs next to the code that produces them, and that function is the one the header promises to be safe from any thread. So getErrorText(code) simply returns Platform::socketErrorDescription(code). The local textOf table and the Error alias go away, and the "(Code=N)" suffix goes with them, because the symbolic name replaces it.

A few things to watch. errno and EAI values can overlap in sign only if EAI codes are positive. The header says they are negative on this platform, which is why one int32_t can carry both. For the not-open case I need a real errno, and EBADF is the natural choice for "not a valid descriptor", so I include <cerrno>. A code of 0 should still never be recorded, since noted() only stores non-zero values. After this change a caller that compares getLastError() to a Windows number would silently stop matching. The callers of getErrorText, getLastError and the old SocketError names still need a look, and the codes that SocketHandle prints at debug level 4 and level 2 are one example. The log text drops "WSA" and becomes "SocketOps: Socket error: ".

Other code must change with this. The SocketError constants and the two translation functions are removed from the platform header. The FaultyNetwork test double has to inject errno and EAI values. SocketHandle's no-name check probably moves to isNoNameError, since reverse look-up now reports EAI_NONAME where it used to report kNoData.

Tests should pin down that an injected EAI_NONAME from resolveAddress is logged as "SocketHandle: No name for 0.0.0.0: Name or service not known (EAI_NONAME)" at level 4, and that EAI_AGAIN gives the "Temporary failure in name resolution (EAI_AGAIN)" text at level 2. For SocketOps, a send or receive on a closed handle should leave getLastError() equal to EBADF. An injected open or connect failure should log the description of the errno value, not a Windows number.